The FITS reader misreads many ordinary files. It treats the sign of BITPIX only as a sample width, so 32-bit float images are read as integers. It reads 16- and 32-bit samples as unsigned when FITS stores them as signed. It refuses BITPIX 64 and -64. It accepts only an integer BZERO and ignores BSCALE. Such files, including float gradients from ImageMagick, come out as wrong grays or are refused. The reader should decode every standard BITPIX and apply BSCALE. It should take real-valued BZERO and BSCALE cards and refuse a BSCALE that is zero or malformed.

Right now `TFitsReader::Sample` builds a big-endian value of up to 32 bits into a `uint32_t` and returns it as `int64_t` minus the integer `Zero`. `Start` takes `|BITPIX|` and accepts 8, 16 or 32, so -32 gives the same gray as 32. A float's bit pattern gets stretched as if it were a count. Positive 16- and 32-bit samples are unsigned here, yet FITS defines them as two's complement. BZERO goes through `CardValue`, which reads integers only, so "32768.0" or "1.5E4" fails. BSCALE is never looked at.

I'm moving the sample to `double` and interpreting the bytes by `Bitpix`. Width 8 stays unsigned. Widths 16, 32 and 64 become signed through the matching integer cast. -32 and -64 use `std::bit_cast` to float and double, which needs a 64-bit accumulator. Then I multiply by the BSCALE value. I'm not adding BZERO to the sample. The stretch only uses differences from the darkest sample, so a constant offset changes nothing. Adding a BZERO near 2^62 to a double would also wipe out the low bits that tell samples apart. I still parse BZERO and refuse it past 2^62, as before, so a bad card keeps its error code. Parsing both cards needs a real-number reader. `strtod` is handy, but it would take "inf", "nan" and hex, which a card may not hold. So I copy only digits, signs, points and E/D exponents into a buffer, rewrite D as E, and require a digit first (after an optional sign or point). A non-finite result is refused. A BSCALE of zero would flatten everything, so it fails with a new `PIC_FITS_BSCALE` code, and that code needs a message in the text table.

Floats bring NaN and infinities, including ones that scaling overflows into. `Sample` maps anything non-finite to NaN. The min/max pass skips NaN, the histogram skips it, and `ReadRow` writes it as black. If every sample is NaN, min stays at +infinity and max at -infinity. Then `max > min` is false, `Scale` stays 0, and no row ever takes the arithmetic path.

Two doubles far apart, near ±DBL_MAX, have a difference that overflows. When `max - min` is not finite I halve both terms, and I keep that factor in a `Half` member so `ReadRow` computes the same levels. The opposite case is a range so tiny that 255 divided by it is infinite. Then the darkest sample's level is 0 times infinity, which is NaN. So the clamp to 0..255 lives in one helper, `Level8`, whose comparisons send NaN and negatives to 0. The header needs `Bitpix`, `ScaleCard` and `Half` members, `Min` as a double, and `Sample` returning double. I'll check whatever else reads `Zero` or the old return type.

The existing test that asserts the sign of BITPIX only selects the width now asserts the wrong thing and has to go. The star test writes 60000 into 16-bit samples, and that now reads as a negative number, so it should use a value that fits the signed range, such as 30000. The helpers that build samples need 64-bit raw values.

The tests should pin down signed decoding at 16, 32 and 64 bits, and float and double samples built with bit patterns. They should cover a -64 fixture with levels computed outside this code. They should check that BZERO doesn't change the gray and BSCALE does, and that a negative BSCALE flips the image. They should also cover real-valued and D-exponent cards, refusal of zero, "inf" or "nan" BSCALE, NaN and infinite samples turning black, and the overflowing-range and tiny-range extremes.